Several test files each carry their own copy of the code that starts a private Xvfb server. That code reads the display number back and points DISPLAY and GDK_BACKEND at it. The copies are near-identical, and they drift apart: one uses execlp and one uses execvp, and only one explains why -noreset matters. The hostile-case runner and the WebKit test fixture should share a single implementation, so that a fix to server startup reaches every test.

Today, startXServer in this hostile-case file pipes, forks and sets PR_SET_PDEATHSIG in the child. The child sends its stdio to /dev/null and execs Xvfb with -displayfd, -noreset, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to a newline, then sets DISPLAY, unsets WAYLAND_DISPLAY and forces GDK_BACKEND=x11. The WebKit fixture does the same thing inline and keeps the pid for TearDown. I'll move this into a shared support header in tests/support with one function that returns the server's pid, or a non-positive value when no display number arrives.

Returning the pid rather than a bool fits both callers. The fixture needs the pid for TearDown and asserts it is greater than 0. The hostile case only cares whether a server started, so its startXServer becomes a one-line wrapper that checks the result is greater than 0. That keeps its call sites unchanged. The shared function has to keep the death signal, so the server still dies with whichever process started it. It also has to keep the -noreset comment, because a server that resets when its last client leaves drops a web process that connects at that moment. The includes these files pulled in only for fork, pipe and prctl probably need a look afterwards. No new test is needed: the existing fixtures exercise startup, and a failed start must still fail the fixture with the same message.